Tests of the networking code have no simple way to stand up ENet hosts on the local machine and drive traffic between them until some condition holds. Each test would have to choose ports, write its own service loop and handle event and packet cleanup. Tests need a shared, bounded way to do this, so that networking behaviour can be checked end to end without hangs.

The test support file today holds helpers such as TemporaryFolder but nothing for ENet. To exercise the client's event manager and senders over real sockets, I want one helper that creates a host bound to 127.0.0.1 with port 0. The system then picks a free port, which the test reads from host->address.port, so parallel runs don't collide over fixed ports. The helper returns null if the address cannot be set or the host cannot be made. A second helper pumps two hosts in turn with zero timeouts until a done() predicate holds. The rounds are capped at 20000, so a broken test fails instead of hanging, and the helper returns done() so the test can assert on it.

Each received packet is destroyed after its handler runs, so tests don't leak packets. A host with no handler gets serviced with a null event, which probably leaves its events queued in ENet. That lets the code under test, such as network_event_manager_update, consume them later. A null host is simply skipped. I need to add the enet and functional includes to the header. Tests should pin down connect, receive and the content of what the senders put on the wire.